The test case for a file whose record after the subject line is a footer builds that footer by slicing the header constant and swapping its first character. That is hard to read. The footer record should be stated as plainly as the header, so the case's intent is obvious.

Today the header record is a named constant, kInicio: the "0" marker, the file name ZEDA_ASIGNAT.TXT and 34 spaces covering columns 1-51. The footer case in the code-lookup suite instead writes "9" + kInicio.substr(1) + "PIE". That produces the right text, but only if the reader works out that substr(1) drops the leading "0". It also ties the footer to the header's layout in a way the test does not mean.

I'll add a sibling constant, kPie, built the same way as kInicio with a leading "9", and use kPie + "PIE" in that case. The string is byte-for-byte the same as before, so the expected result stays "" and the test's behaviour does not change. Keeping both constants side by side shows that header and footer share the same columns 2-51, and later footer cases can reuse kPie.